Several test sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. When anyone later runs the formatter, unrelated whitespace churn lands in their change, and a formatting check would flag these files. I want the test files brought into line with the configured style so that formatting them produces no changes. Test behaviour and results must stay exactly as they are.

In this test file, three lines are too long for the style. The first is the loop in the `FixSurface` parameterized test that calls `s.AddLevel` with the level index as temperature. The second is the `halfRoundsToEvenDown` `SurfaceCase` initializer. The third is the loop in `ThreeSoundings` that pushes three `SoundingOf` soundings. Each puts a whole statement or initializer on one line. They were probably written by hand and never passed through the formatter. The same drift shows up in the other test files. Some lines there are too long, such as the `Month` helper and the station-list strings. Others are split even though they fit, such as the `err.str()` assertion in the export tests and the `expected` sum.

I will run the formatter over the test sources rather than edit these spots by hand. That way the result is whatever the configured style says, and a later run leaves it alone. Joining and splitting then follow one rule instead of my judgement. In this file the loop bodies move to their own indented line under the `for`. The long initializer breaks after `SurfaceCase{` with its three arguments on the next line. `halfRoundsToEvenUp`, right beside it, keeps its single line, probably because it stays within the limit. I will not tidy anything by hand beyond what the formatter does, since that would only cause churn again.

No logic changes. The pressures, heights and expected orders in the surface cases stay the same, and so do the sounding values and titles. The existing tests are the check. They should pass unchanged, and running the formatter again over the touched files should report nothing to do.